The test helper for launching child processes can send a child's output to a file, but it cannot give the child standard input from a file. That means tests that need to feed input still spawn processes by hand. The helper should accept an optional input file that the child reads as standard input. Stopping a child should ask it to terminate in the same way the agent simulator now expects on every platform. With both in place, the agent-simulator tests can use the shared helper on POSIX and on Windows.

Today the POSIX ChildProcess constructor builds argv, optionally opens the output path onto descriptor 1 and dups it onto 2, then calls posix_spawn. Terminate sends SIGTERM directly with ::kill. The Windows counterpart sends CTRL_BREAK_EVENT instead. Meanwhile AgentZelt is moving from sigwait to a shared wait for termination requests in platform/ThisProcess.h. Whatever signal the test sends has to match what that code waits for. So rather than keep two hard-coded mechanisms, I'll call platform::RequestTermination(id_) from both Terminate implementations, and the pairing stays defined in one place.

For input, I'll add an input path parameter. When it is non-empty, I'll register an addopen of that path onto descriptor 0, read-only. An empty path leaves stdin inherited, just as an empty output path leaves stdout alone. The header declaration has to gain the parameter, and I need to check whether existing callers rely on a default value. The agent-sim test's AgentZeltProcess becomes a subclass of this helper. A test should pin down that the child actually reads the file's contents as stdin, and that Terminate still ends the simulator cleanly.